The include lists across the report sources and tests are out of alphabetical order. A few statements are also wrapped in ways the project's formatter would not produce. This makes files inconsistent, and every later edit picks up formatting noise in review. Bring these files in line with the formatter's style without changing any behaviour.

In the Word machine-states report file, the project includes are unsorted. The plantdb text_helpers header sits among the reports headers and zamer after them, instead of after plantdb/lang_texts. The call to SelectMachineStates in WordMachineStatesReport is also split over two lines, though it probably fits in the column limit on one. The sibling QRMachineStatesReport and several test and report files have the same kinds of drift. The likely cause is that the headers were added or renamed by hand without a formatter run. I'd rather reformat all of these files in one pass than fix only the one I'm in. Doing just this file would leave the rest drifting, and the next person would get the same churn.

The one risk is include order. Sorting changes which header is seen first. If some header relies on another being included before it, sorting could break the build. So I need to build everything after the reordering, and I should check for that rather than assume it is fine. Beyond that there is no logic change, so no new test is needed. The existing report tests passing unchanged is the check that behaviour has not moved.